Filling a long list from a record set and adding up its totals is slow when a set holds many rows, up to about a million. Every cell and every amount goes through general-purpose per-call work. This includes wrapping each number in a variant and making an out-of-line call for every cell to learn where its kept text lives. The list and its totals row should fill noticeably faster on large sets. What they show must stay exactly as it is, including the error raised when there is no current record.

Right now the record set's header only declares IsEOF, currentCells and KeptTextIndex, and their bodies live in the source file. A grid fill asks KeptTextIndex of every cell, and the distinct-names counting can move from pointer lookups to that index as well. So each cell pays an out-of-line call that itself calls currentCells, which calls IsEOF. The totals pass takes the amount through Value, so every row builds a QVariant just to turn it into a double.

I'll move these small functions inline into the header. currentCells still needs to throw DatabaseError with "没有当前记录。". Rather than pulling that error type and the message into the header, I'll split the throw into a private [[noreturn]] refuseNoCurrentRecord, keep it in the source file, and leave only the check and the multiply inline. KeptTextIndex keeps the same guards: editing, an index out of range, or a cell that is not text all give -1. I'll also add Number(index), returning std::optional<double>. It gives the integer or real stored in the cell and nothing for null, text or bytes. The header therefore needs <optional>, and the source file can then drop its own include of it.

While a row is being edited, or when the index is out of range, Number has to fall back to Value and the numeric check, so its results match the old path. Callers still send text amounts through Value and AmountValue. Tests should pin a few things down. Number must give the same sums as the variant path for integer, real, null and text cells. KeptTextIndex must still return -1 while editing. Reading a field at EOF or on a deleted row must still throw the same error.